The span builder's schema arguments can only be encoded once they have been turned into a JSON tape, whose objects hold members sorted by key with no repeats. A walk over Python objects does not hand values over that way. Members arrive in dict order, and one name can appear twice, for example through keys that are str subclasses. I want a schema document to be encoded straight from such a walk, in whatever member order it produces. When a name repeats, the later member should win. The encoding must stay the same as it is today for ordinary documents.

Today `encode_schema_document` takes a `JsonTape` and reads it through `DocumentSource`. That source depends on the tape's guarantees. Members come in key byte order, and the six schema names differ in length, so one pass over an object finds all of them. `schema_int32` takes a tape entry's double below 2^53 and parses its text above that. The tape is the only way in. A Python walk would have to build one first, and its order and uniqueness would then have to match what the tape expects. Repeated names from str subclasses have no place in that model.

I'll replace the tape reader with a writer that takes values as the walk produces them: null, boolean, integer, floating, string, key, and open or close of an object or array. It keeps its own stack, so nothing recurses. Each schema object becomes a node. Its properties are collected and then put into key byte order when the object closes, with the later of any repeated names kept. `finish()` then runs the same backward one-pass writer over a `NodeSource` built from those nodes. Sorting and deduplicating a tape would have kept the tape as a step in between and still needed Python to match its layout. Reading the walk directly avoids both. `SchemaScalars` moves into the header because the writer's nodes hold it. The old tape path survives only in the test reference, which feeds a tape into the writer. Integers outside the signed 64-bit range go in as floating, so integer fields treat them as ill-typed.

The edge cases are about replacement. A repeated `type` overwrites the earlier one. A later `properties` replaces the whole earlier object rather than merging into it. An `items` object followed by `items: 5` leaves the default schema, because a non-object item is the default. Inside a properties object, a repeated key keeps its last value. Keys are held as views, so the texts must outlive `finish()`. The writer must also accept a second document after `finish()`.

The existing equivalence test moves to `reference::encode_schema_document` over `DocumentTape(...).tape()`. A new test builds a document by hand with repeats at the root and inside properties. It checks the result against `encode_json_schema` of `{"type": 6, "items": 5, "properties": {"c": {}}}`, then builds the same document again on the same writer to pin down reuse.